The boundary editor only declares a Modify handler. It has no working OK, Cancel, add or delete actions for its traction and kinematic entries, and no way to refresh itself from the model. It should behave like the node, piece and material editors. A forced boundary edit should be able to finish only in an OK whose boundaries pass the edge check.

Today TBoundaryViewerForm overrides Editing() itself, as !ModifyButton.Enabled(). Beyond that it declares ModifyButtonClick, Dismissed, a modify counter and its controls. The node, piece and material editors are moving to a shared TEditorForm pattern. That pattern uses an options block with messages and flags, BindControls for the buttons, and the protected hooks ShowModel, ShowNoProject and OpenForEditing. The base class probably decides what editing means, so I drop the per-form Editing override here as the sibling forms do. I add the three hooks plus ReloadSwitch(), which returns ViewMenu, and a CancelButtonClick override. That override matters because a forced boundary edit must not be left through Cancel, only through an OK that passes the edge check.

The public handlers are OKButtonClick, OKandDismissButtonClick, and add/delete handlers for the traction and kinematic grids. I include <cstdint> because modifyCount_ is a uint64_t. The .cpp needs matching code: grid validation, the edge check, and wiring to the coordinator. The base-class contract for CancelButtonClick still needs a look. Tests should pin down a few things. Cancel during a forced edit must be refused. An OK whose boundaries fail the edge check must keep the edit open. Adding or deleting entries must change the row counts. ModifyCount must increase with each Modify.